Requesting attribute value updates, whether for a single object or for a whole class, currently fails with a "service unavailable" error because the consistency service is missing. Changing an attribute's transportation type only updates the local database, and nothing else learns of the change. Federates need both services to behave as the RTI specification describes, not to be stubbed out or handled only locally.

Right now request_object_attribute_value_update and request_class_attribute_value_update validate their arguments, check the queries switch, and then call frame.unavailable(missing::consistency_manager). The region-based class request in the other file ends the same way. change_attribute_transportation_type checks ownership and the transport, then calls database().set_transport_type directly. That records the new type locally and does nothing beyond it. The missing piece is a manager that owns each behaviour, built at join with the other joined managers. I'll add consistency_manager and transport_change_manager. Both take the ldm, the ddb and the transport manager. The consistency manager goes in right after the transport manager, and the transport change manager after the syncpoint manager, as the join-order comment already plans. Both are torn down before the transport manager they listen to, and the comments need updating to match.

The ldm gets private accessors queries() and transport_changes(), plus public nullable getters that return nullptr when not joined. The services just forward to these managers, so argument and switch checks stay in front as they are. The region-based class request forwards to request_class as well. Tests should pin down three things. A request no longer raises the unavailable error. A class request reaches every known object of that class. A transport change still shows up in the ddb. Teardown after a join should also run cleanly.